The HJson view and the free JSON getter helpers carry accessors that nothing needs any more. These are the pointer-from-hex-string read, the string-list read, and the width/height and x/y pair reads. The pointer read can even throw on bad input, unlike the other getters. I want these accessors gone from the HJson class and the free helpers. That leaves a smaller, uniform getter surface where every accessor simply reports success or failure. The tests and fuzz harness should match it.

Today HJson::getPtr resolves the view's object and forwards to the free ::getPtr. That function parses the member's string with std::stoull in base 16 and casts it to void*. It throws when the text holds no hex digit or overflows, which is why the fuzz harness wraps the call in a try/catch. HJson::getList appends only the string elements of an array member and skips the rest. getSize and getPoint share an anonymous-namespace getPair. It reads two integer fields from an object member and writes both outputs or neither. These are convenience layers over getObject, getArray, getInt and getString, which stay. I am dropping them outright rather than making getPtr non-throwing. Probably no caller depends on them, though that still needs a check across the project before deletion. Once getPtr goes, the <cstdint> include in the helper source goes too, since the uintptr_t cast was its only user there.

The declarations in the header and the free-function header have to go with the definitions. The fuzz getAll loses its pointer, list, width and height locals and the calls that used them. In the tests, the hex/throw test goes away. The shared view test's document drops the size, point and half members, so size() now expects 5 instead of 8. The list test becomes a size-and-copies test, and the test should pin down that the remaining getters still agree between value-backed and object-backed views.